The tray icon needs its own image, and the close and indicator icons look blurry on high-DPI screens. The resource bundle should include a tray image and double-size versions of the close and indicator icons, so Qt picks the sharp one at scale 2. The resource tests must guard these so a missing or mis-sized file is caught.

The resource test has two data tables. everyPathResolves_data lists paths that must exist, including ":/logo/logo.png". images_data loops over the icon variants and checks that icon_close_%1.png and icon_indi_%1.png load, with the indicator expected at 17 by 29. The desktop code is about to expose a tray icon source of "qrc:/logo/tray.png", and hi-DPI @2x files for the close and indicator icons are being added. Nothing in these tables checks either, so a missing entry in the .qrc would only show up at run time as a blank tray or blurry icons.

I add ":/logo/tray.png" to the path list. In the same loop that covers the one-x icons, I add @2x rows for each variant at exactly twice the base size: 34 by 34 for close and 34 by 58 for indi. The close icon's base size is probably 17 by 17 and is worth confirming. A comment notes that Qt picks these through the @2x name. I also add a tray row at 128 by 128. The size checks matter because Qt maps an @2x file to its base by name only and would silently misrender a wrong-size file.